Coded 4-bit glyph images take more space than they should. Today such an image is coded one stored row at a time: no token may run past a row's end, and the only thing a row can borrow from the row above is a whole identical row. Antialiased glyphs often have rows that nearly match the one above, and runs that continue across a row break, so the bytes are wasted. I want 4-bit images coded more compactly, with the other depths unchanged. The encoder and decoder must still round-trip exactly, and damaged data must not be read past the glyph's image.

The decoder now reads every coded image a stored row at a time. A row of up to DS_PACKED_REPEAT_ROW_MAX pixels after the first can carry a repeat marker, and otherwise tokens fill it from left to right without crossing its end. For 4 bits per pixel the tokens form a nibble code. A nonzero nibble is one pixel at that level. A zero nibble is followed by a command for short or long uncovered runs or fully covered runs. The encoder breaks long uncovered runs into several commands. This costs space in two places. A run that wraps onto the next row has to be split at the row end. A row that differs from the one above in only a few pixels has to be coded in full.

For 4-bit images I will code the whole image as one sequence of tokens, row after row. A token skips uncovered pixels and then gives levels, or gives a run of fully covered pixels, or copies pixels from the row above. The encoder picks tokens by dynamic programming from the image's end, aiming for the fewest nibbles. I could instead add a copy command to the existing row-based nibble code, but tokens would still stop at row ends, and the split at row ends is the main cost. The 1-, 2- and 8-bit bit code keeps its row-based reading, and the header comment should then say that single levels apply to 2 and 8 bits per pixel.

Token boundaries no longer line up with the decode calls. Drawing asks for pixels in bands of whole rows, or in pieces of longer rows. So the decoder has to remember a token that a call cut off: the uncovered pixels, levels, fully covered pixels and copies still to write, plus how many pixels it has decoded so far. A copy needs the row above to sit just before `out`. That is the same contract repeated rows already need, so I will rename repeatsRows to readsRowAbove. Its condition stays compressed images with at most DS_PACKED_REPEAT_ROW_MAX columns. The encoder only emits copies under that width limit and only when the image has more than one row. The drawing code that keeps the last row in the band has to switch to the new name. Its static_assert message should also stop talking about repeated rows only.

Damaged data needs a defined result. That includes a copy on the first row, a copy in an image too wide to read the row above, and a token that runs past the image's last pixel. None of these may read beyond the glyph's bits or the buffer. Tests should round-trip random and real 4-bit glyphs and check that the output is the same whichever band sizes are used for the calls. They should use widths at DS_PACKED_REPEAT_ROW_MAX and one column beyond it, and cut tokens in the middle of a call. They should also feed in truncated or corrupted streams.